Cells and view controllers each spell out the same boilerplate: looking up localized strings through the shared localization singleton and wrapping a QImage into a kit::Image with its device pixel ratio. Several files even keep private copies of these helpers. I want one shared way to get a text and one to get an image, so every screen behaves alike and the duplication goes away.

In the street number cell, when the number is the closest one, I set the detail label by calling ORVLocalization::sharedLocalization().getStringForKey with "pick_street_number_closest". I set the nearest-icon by building kit::Image(image, image.devicePixelRatio()) inline. The address picker and addons modal each define their own local text() helper, and the picker also has a picture() helper. All of these repeat one small job. I'll use ORVTexts::text for strings and UIImage_OrvantaLibrary::imageOf for images, and swap the includes to match. I could have kept the per-file helpers, but that is the drift I want to end.

The behaviour should stay the same. The same key gets looked up. The icon should keep its pixel ratio, provided imageOf still passes devicePixelRatio through, which I still need to check. The resize using image.size() / devicePixelRatio and the alpha setting stay as they are. A test should confirm that a closest cell shows the localized closest string and an icon at logical size. A non-closest cell should be unaffected.